In these tests, stepping through every loaded page, filling the left page grid with it and painting it to an image is written out by hand in more than one test. The checks should share a single way to walk and paint pages, so they stay in step and new checks are easy to write.

CheckLoadedPages sets book->CurPage for each page index, calls UfcLoadPagina on the left grid, renders the grid into a QImage in RGB32 format, and then runs its row, unit and figure checks on each row from 1 up. Another test repeats the same page loop and rendering word for word before its own per-row logic. Copies like these tend to drift apart, for example if the image format or the way a page is loaded ever changes. So I am moving the loop into the shared fixture as a helper that takes a callback with the page index and the painted image. This test ignores the index. The other one probably needs it. A callback keeps each test's row logic in place. Sharing a whole per-row iterator would not fit, because the tests filter rows in different ways.

The fixture header now needs pagegrid.h, QImage and functional. The body here still reads grid row counts through its own reference, and that works because the helper fills the same StringGridLibroLeft object before calling the callback. Behaviour should not change. The existing checks should find the same faults, so no new test is needed beyond running both suites.